Service answers are UTF-8, but every text field except the product name is read as if it were in the system's ANSI code page. Non-ASCII versions, process names and download URLs therefore come out garbled. The service's Sha256 element is also ignored entirely. All texts should read back exactly as sent, and the SHA-256 digest should be kept.

Today `ServiceDocument` marks only `Software_name` as UTF-8. The comment says the other strings (`Software_version`, `Process_name`, the URLs, `Md5`, `Md5_extra` and the rest) hold ANSI code-page text. The code that turns them into the wide strings on `CConfigure` probably decodes them that way, so text like "2.0-β", or a URL with Chinese or Polish characters, depends on the machine's code page. It is wrong wherever that page lacks the characters. The service sends one encoding, so I am declaring every text field UTF-8 in one group. That is simpler than keeping a per-field split that never matched the wire.

While reshaping the struct I am adding `Sha256` next to the MD5 fields. The parser needs to pick up that element. `CConfigure` needs a matching field, converted as UTF-8 like the rest, and verification has to receive it. The conversion code still needs a look to confirm that no ANSI path is left.

The tests should pin down several things:
- A non-ASCII value in each text field reads back as sent.
- `Sha256` keeps its case and surrounding spaces at this stage.
- `Sha256` stays empty when the embedded file is used.
- An absent `Md5_extra` stays unset.